The NewSeriesCounter test, which checks that the counter row only appears together with its written number pieces, decides that the workstation is blocked by polling the InnoDB transaction state for "LOCK WAIT". That signal does not reliably show up, so the wait can fail even when the workstation is correctly stuck on the held piece. The test should detect the blocked workstation dependably and report that failure clearly.

Right now the poll loop gives `QTest::qWaitFor` up to 60000 ms. It waits until the workstation session's connection id is known, then asks `information_schema.INNODB_TRX` whether `trx_state` is "LOCK WAIT" for that thread. I think that state is probably too narrow. It only holds while a row lock is actually pending, and whether the session shows as a transaction in that state at the moment we sample depends on engine internals and timing. The workstation can be blocked on the held piece without this poll ever seeing "LOCK WAIT", and then `waiting` stays false. What really matters is that the session is running its statement that writes the pieces and cannot finish it.

I'll look at `information_schema.PROCESSLIST` instead. I'll count rows where `ID` equals the session id and `INFO` starts with `INSERT IGNORE INTO kereso`, and treat a count of "1" as proof that the statement is in flight. Because admin still holds the piece, that statement cannot complete. This is a weaker claim than "lock wait", so I'll update the comment and the `EXPECT_TRUE(waiting)` message to say "never wrote the pieces". The rest stays the same. The test still checks that `rowsMeanwhile` is 0, that admin's COMMIT succeeds, and that the workstation reports no errors. The LIKE pattern has to match the statement that the workstation code really issues, so I need to check that prefix against the insert code.